Today, when a rebuild in the live preview only copies a stylesheet or a picture into the site, every open page does a full reload. The scroll position is lost, and editing a theme feels sluggish. The preview should swap the changed stylesheets and pictures in place when the copies are all the build changed. It should still reload fully when a page, the index, the feed or the sitemap changed, or when a file was removed. A failed build should still show its error.

Right now the header defines RebuildResult itself, with just pagesChanged and error. Report reloads when pagesChanged is set or an error is showing, and shows the message when there is one. That can't tell a copied asset apart from a rewritten page, because the run's filesChanged counts the copies too. So I'm moving RebuildResult into a new live_preview/page_update.h that also carries copiedNames. A PageUpdateFor there turns a result into reload, refresh (styles and images) or none. Report switches on that and calls the server's Refresh for the in-place case. The build side gets a RebuildResultOf that sets pagesChanged only when filesChanged is above zero and differs from the number of copied names. Anything beyond the copies, including a removal, means a page-level change.

One edge case: a good build after a failed one may change nothing, yet the pages still have to leave the error, so kNone still reloads when showing_error(). The refresh event sends names as JSON, so JsonString has to keep every name on one line as one string, and an ASCII name has to read back intact; the fuzzer checks that. Copied files can lie in subfolders ("img/photos/a.png"), so the input and template folders need watching with their subfolders (sourceTrees, folderTrees). Tests should cover nothing changed, a page, one copy, two copies, a copy plus a page, and a copy plus a removal, and check that the error passes through.